Opening an event in the viewer still does file access on the GUI thread. The model's constructor reads the event's sidecar record itself. Checking whether a minute-trash snapshot's files are still in the Trash is left to callers, who pass a list in. The viewer should open without touching the disk on the main thread, so that slow or remote folders cannot stall the UI.

Today ViewerSources::read resolves the camera files, durations and telemetry on the thread pool. Then ViewerViewModel's constructor reads the sidecar on the main thread. restoreTrashUndoIfRecovered and loadSources take a stillInTrash list that each caller has to find off the GUI thread. I want the worker that already reads the folder to also read the sidecar and check the trash snapshot's files, and to hand both back inside ViewerSources. The GUI thread then only primes the sidecar cache and compares keys.

ViewerSources can't reach the stores directly, because they are main-thread objects. So read and readAsync take a small bundle, built on the GUI thread before dispatch. It holds a sidecar reader that may run on any thread (EventSidecarStore::snapshotReader) and the stored TrashUndoSnapshot. Both default to empty, so existing callers and fixtures keep working. The sidecar result needs a nested optional: the outer one tells "not read, fall back to the store" apart from "read, and the folder has no usable file". When it was read, the model primes its cache from what the worker read. A plain bool for the trash check is enough, because snapshotRecovered only needs to know whether any file remains. It stays false when there is no snapshot.

The stillInTrash parameters go away. Callers of loadSources, including the rename/reload paths, probably need to read with the extras too, and that still needs a look. Tests should pin down three things: a missing sidecar primes an empty record and does not re-read, remaining trash files block the undo restore, and read without extras leaves both fields at their defaults.